Two test files each carry their own identical copy of the helper that applies "NAME=#3" (pick a combo item) and "NAME=text" (set an edit's text) setup strings to the main window. The copies can drift apart, and any new test would have to paste a third one. I want one shared helper that every test file uses, with the same notation and behaviour as today.

Right now the request tests and the end-to-end tests each define a local apply(TForm1&, const QStringList&). Each one splits every entry at the first '='. A value starting with '#' selects that index in the QComboBox with that name. Anything else goes into the QLineEdit with that name. A missing widget fails with QVERIFY2 and the name as the message. The two bodies are the same, so the need is duplication, not a bug. I'll move the function into its own header, WindowSetup.h, as applySetup, and have both files include it. I'm not folding it into TestSupport.h, probably because it depends on TForm1 and the widget types, which that header may not want. The rename also keeps a name as generic as apply out of a shared header.

The move must not change behaviour. Because QVERIFY2 sits inside a void helper, a failure returns from the helper and not from the calling test, exactly as now. Every call site switches over: requests, invalidInput, setChangesGatewayAndRequeryShowsIt, and both calls in hartIdentityAddressesCommand3. The comment on verifyShown refers to apply's notation, so it needs to point at the new name. The existing data-driven tests already cover the helper, so they should pass unchanged.